The same ASCII-digit checks are copy-pasted across several modules: the test for 0 to 9, the "non-empty and all digits" test, digit extraction, and leading-zero stripping. The copies differ subtly and can drift. Give the text utilities one shared, tested, ASCII-only version and have every caller use it.

Right now each module carries its own helper. There are local is_digit and all_digits functions, a strip_leading_zeros in the numeric code, hand-written loops in the simulator, and an all_of-based variant in the date code. IbptTable::ncm_key filters digits and skips leading zeros in a single loop, and other places inline c >= '0' && c <= '9'. Each copy is small, but they are easy to get slightly wrong, for example by letting an empty string pass. They also invite a locale-aware isdigit sneaking in. So I'm declaring them once in the text header. is_digit is constexpr and inline so the hot loops cost nothing. all_digits rejects empty input, digits drops everything that is not a digit, and strip_leading_zeros returns "0" when nothing is left.

Callers switch to using-declarations, or to direct calls where a wrapper stays, such as is_digits with its size check. ncm_key becomes strip_leading_zeros(digits(code)). That should keep its empty-or-all-zero result as "0". The test should pin ASCII-only behaviour: Arabic-Indic digits and "½" are not digits, empty and space-prefixed input is rejected, and "000" and "" both give "0".